When I open the dialog to pick a data file, it starts from the last project I chose and proposes that project's .prj name. That is the wrong file. After compiling a project, the dialog should open in that project's folder and propose the .dat file Compile wrote beside it. If the project has not been compiled yet, it should open in the folder with no name filled in. If the last file I picked was a .dat file, the dialog should offer that file again. Other kinds of last choice should fall back to the projects folder.

Today FileDialogStart handles a data-file request the same way it handles a project request. It returns the Xif case early. Otherwise, if the last choice has a "prj" suffix, checked case-insensitively, it returns that folder and that file name. Anything else gets the projects folder with an empty name. So the data dialog proposes plant.prj, and a .dat picked earlier is thrown away in favour of the projects folder. The existing tests pin exactly that: "project picked last" expects plant.prj, and "upper-case extension" expects PLANT.PRJ.

I want a separate branch for TDialogFile::DataFile. A last choice ending in "dat" keeps its folder and name. Anything that is neither dat nor prj goes to the projects folder. For a project, I form the sibling path by replacing the last three characters with "dat", and I propose its name only if that file really exists on disk. Proposing a name that doesn't exist would be misleading. Chopping three characters instead of rebuilding from completeBaseName keeps the case of the base name and the folder exactly as they were. The non-data path for projects stays as it is.

The existence check means the tests can no longer use fake /home/u paths. I'll create a QTemporaryDir holding site.prj, site.dat, new.prj, old.dat and pump.xif, and substitute a "<dir>" placeholder in the rows. The rows should pin four cases. A compiled project yields site.dat. An uncompiled project yields the folder with an empty name. A .dat picked last is proposed as is. An .xif picked last yields the projects folder. The "nothing picked" row stays. The upper-case-prj row goes, because its expectation no longer holds for data files.